Reading and writing Orvane zone files is built into the zone structure itself. A caller has to create an empty structure, remember to initialise it, load into it, and then check a boolean. Failures surface in mixed ways: a missing file gives false plus a stored error, and a bad point index in simplification escapes as a bare std::out_of_range. I want zone files read and written through the file-format layer, as the other formats are. A read should hand back a ready structure, and every failure should come through the project's own error types. The simplification tests must follow suit.

Today the round-trip test in the simplification suite builds a TStructureZonesOrvane, calls Initialise, calls LoadFromFile, and asserts true. The export goes through the member ExportToZonesOrvane. The count accessor is GetNbreVertex. The case with a point list naming a nonexistent vertex expects SimplifyStructure to throw std::out_of_range. After the throw, the test checks that the structure still has 4 vertices and the same ring. That ties the test to a standard-library exception rather than the project's error hierarchy.

The zone reader is moving out of the geometry class into the formats layer as a free function that returns the structure. It initialises the structure itself, because positions in the file's point lists are right only against a list holding just the sentinel. A missing file now goes through ThrowCannotOpen instead of setting FLastError and returning false. The writer becomes a free function as well. I call these from the test rather than keeping thin member wrappers. Wrappers would leave two ways to do the same thing, and would keep the "forgot to Initialise" trap alive for callers.

The out-of-range point also has to surface as a project error. I change the expectation to TessarelError, which I include from base/Errors.h. I expect it is the common base, so whatever more specific error the simplification raises should still satisfy it; I still need to check that. The rest of that case stays as it is: the vertex count is still 4 and the ring is still 1, 2, 3, 4, 1. That pins down that a failed simplification leaves the structure untouched.

The accessor rename from GetNbreVertex to GetNbVertex runs through this file in several places. These are the usage and numbering loop in TopologyFaults, the zero-tolerance comparison in HandMadeCases, the bad-input check, and the round-trip loop. Other suites, such as the zone-file and bad-input tests, are being moved the same way. Any remaining user of the old name or of LoadFromFile will fail to compile. That is useful for finding them, but I still need to sweep the rest of the project.

For the tests, the round trip should keep its meaning. I simplify a tessellation at tolerance 60, write it, and read it back into a const structure. The vertex counts must be equal. Each vertex numbered from 1 must keep its Numero, and X and Y must match within 0.005. The zero-tolerance case must still show an unchanged vertex list and unchanged zones. The bad-vertex case must show the project error type with the structure left as it was.